The main-form tests repeat themselves. One test builds a form only to check that a row with a subject offers the link collection, by its button and by its title menu, and that titles show as plain text. The next test builds another form and walks through nearly the same rows, clicks and menus for entry and button signals. I want these checks folded into the single signal test, with the same coverage, so the suite is shorter and easier to maintain. Nothing the form does should change. The other test files get the same kind of tidying.

Today `pocketRows` builds `SampleFavorites` with "<b>Go<b>" and "Physics", gives Go a rating, a subject phrase and a match, and shows them as rows 0 and 1. It checks that the caption comes out as the literal "<b>Go<b>". It checks that only row 0 shows its suggest button, and that the `PopupLinkSuggest` action is visible in the menu for row 0 but not for row 1. Clicking row 0's suggest button must emit `entryActionRequested` with {0, -3}. Then `entriesAndButtonsSignal` starts over with "Alpha" and "Beta" placed at rows 4 and 2. It drives clicks, context menus and popup items, and records opens, actions, put-back and hide. The two tests share most of their setup, and the second gains nothing from Alpha and Beta being plain.

I plan to drop `pocketRows` and have `entriesAndButtonsSignal` use the Go/Physics favorites in its place. The existing layout {"", "", X, "", Y} puts Go at row 4 and Physics at row 2. That keeps the row-4 title click and the row-2 context menu as they are, and row 4 becomes the row with a subject. Moving the checks onto other row numbers is also a good test: the row in the suggest signal must follow the displayed row rather than always being 0.

I could keep a separate small test and only share a setup helper. But the signal test already has a form, spies and a populated view, and the checks fit in directly. In the merged flow I check the plain-text caption on row 4, and that the suggest button is visible on row 4 and hidden on row 2. Then I click row 4's suggest button. I do this before the title click so that {4, -3} lands first in the action spy. Then I call `showLinkMenu` on title 4 and expect `PopupLinkSuggest` to be visible. The context menu on title 2 follows as before, and after it the suggest action must be hidden. That covers both sides of the visibility rule without a second `showLinkMenu` call and without a `close()` in between.

There is an edge case here. The popup is opened for row 4 and then re-opened for row 2 without being closed. The items triggered next (RemindC, Delete, Open) must still report row 2. The expected lists pin this: actions are {4, -3}, {2, 7}, {2, -2} and opens are {4}, {2}. If the popup kept the row it was first shown for, the assertions would catch it. Calling `showLinkMenu` emitted nothing in the old test, so I expect no extra entries in the spies from it. The put-back and hide counts stay at 1, since that part of the flow does not change.

The `suggest` pointer is only read, so it can be a const `QAction *`. The test comment should take over the old one: rows with a subject offer the link collection by button and menu item, and titles show as plain text. Nothing in the form code needs to change for this. The earlier part of the test (put-back before anything is shown, and with an empty view) keeps working with the new favorites, because those steps do not depend on the titles.

The other test files get similar tidying. Data tables are written with small row helpers, and a few rows that add little beyond their neighbours are dropped. Before I remove each row, I still need to confirm that the behaviour it checks is covered elsewhere.